The app's frame clock and the scene audio's idea of "now" are separate: scene audio always reads the performance counter, and only tests can give it another clock. Every part should follow the one clock the frames use, so that time stays consistent and tests can drive all of it together.

Today the app class keeps a public `clock` (a MillisecondClock defaulting to performanceMs) described as game and network time. Anything outside can read or overwrite it. SceneAudio does not use it. Its default constructor plays on the performance counter, and a second constructor takes a sink plus a std::function<double()> that tests use to fake "now". That clock sets segment start times and the time budget. So a test that swaps the app's clock still leaves audio on real time, and the two can drift apart.

I want the app to own a single clock and hand it to each part, not have each part pick its own. So I make `clock` private and give SceneAudio a setClock that stores a MillisecondClock, defaulting to performanceMs. The sink-only constructor becomes explicit, and the functional include gives way to utility and the clock header. Callers that set `app.clock` directly, or built SceneAudio with a clock, probably need updating, and the app presumably needs a setter of its own that forwards the clock. A test should pin down that one injected clock reaches audio segment start times and the app's frame timing alike.